The file helpers can create folders, including missing parents, but offer no way to remove one. Callers that clean up a folder they created have nothing to reach for. An empty folder should be removable, and the call should report failure when the folder still holds entries.

Right now the helpers cover creating folders with CreateDirectories, deleting files, clearing attributes and syncing a folder, all as thin wrappers over POSIX calls that return a bool. There is nothing for taking a folder away. I want a matching wrapper over ::rmdir that returns true only when the call succeeds. I am choosing rmdir over a recursive walk on purpose. A recursive removal could wipe out more than the caller expects. Refusing a non-empty folder keeps the behaviour narrow and predictable. A missing path or a plain file also gives false, which matches how the other helpers report failure. The declaration goes in the header beside CreateDirectories, with a comment saying the folder must be empty.

The test belongs in the existing CreateDirectories test, since it already builds nested folders. Removing dir/a/b must fail while c (probably made earlier in that test) still sits inside it. Removing dir/a/b/c must succeed, and IsDirectory must then report it as gone.